Recording what the view shows each frame walks every spike ball and every crate in the level, even when the level is long and only a few columns are near the screen. We want only the crates and balls in or next to the view to be looked at, so frame work stays small on big levels. The recorded results must stay exactly the same.

Today the lookup file has one use for blockIndex. firstBlockContaining does a lower_bound over the column-sorted index to column − 2, then walks forward while place->column is at most column + 1. It skips indices at or beyond blocks.size(), so a stale index (blocks removed) does no harm. The shown-world recorder needs the same kind of range walk over a band of columns. Rather than copy the lower_bound and its comparator into the recorder, I'll pull the search into a small static helper that both use. The new blocksInColumns takes a first and last column, inclusive at both ends, and appends every index it finds, in column order. It keeps carried blocks as well, because the caller already drops those. It needs the same stale-index guard. The caller sorts the result, so the column order it returns doesn't matter.

This only makes sense if blockIndex stays current when blocks move sideways. The other files probably cover that through indexBlocks and moveBlockInIndex, and that still needs a check. A test should compare cratesShown with culling on and off across scrolling, and include a block that sits exactly on the first or last column.